Each connected page's WebSocket reads whole messages into memory, up to the 16 MiB payload limit, and any number of pages can connect at once. A flood of connections or a few huge messages can therefore exhaust the server's memory. Cap the memory each page can hold while reading, no matter how long its message is. Also cap how many pages can be connected at the same time, and refuse any page beyond that limit with a clear message.

Today `WsSession::Read` calls `async_read`, which collects a whole message into `buffer_` before the handler runs. The handler then tells the loop that the page answered, empties the buffer and reads again. The contents are never used, but a message can still grow to `kMaxPayload` (16777216 bytes) in memory per page. I plan to switch to `async_read_some` with a fixed piece size of 65536 bytes and consume each piece as it arrives. Only when `ws_.is_message_done()` is true will I call `OnClientMessage`, so a message that arrives in several pieces still counts once. I could lower the read message size limit instead, but then a long message would become an error and close the page. Reading in pieces accepts the message and caps memory at one piece. I keep `kMaxPayload`; it is probably still used elsewhere in the file.

For the page count, the session bumps a counter on the loop in its constructor and lowers it in its destructor. The upgrade path checks `PagesFull` after the check that refuses other web sites and answers 503. Tying the count to the object's lifetime covers every way a session can end. Copying is deleted so the count cannot drift. A test should cover two things: a message longer than one piece counts as exactly one answer, and the page after the limit is refused while an earlier one closing frees a slot.